Every failure the encoder component reports through its Error event carries the same code, 1, whether the source could not be opened, the destination was refused or anything else went wrong. A window that wants to react differently to different failures has to read the Chinese sentence to tell them apart. The code should say what kind of failure happened, using the same kinds the engine already reports, and should never be 0, which means no failure. The tests should pin the code for the common refusals, not only the wording of the message.

Today FfmpegEncoderComponent::jobFinished posts event::Error for a Failed outcome with Variant::long_(1) as its first argument, whatever went wrong. The engine already classifies failures as ErrorKind values in its Status, so the information exists and is simply discarded at the automation boundary. The job result probably has to carry its errorKind through to jobFinished, so that part still needs a look. The fix is to post that kind as the code.

I will not invent a separate table of COM-style error numbers. The simplest stable contract is the ErrorKind's own numeric value, exposed through a small errorCodeOf next to the event ids in the encoder's public header, so the component and any window share one mapping. The one edge case is ErrorKind::None: a failed job that somehow reports no kind must not produce 0, since 0 reads as success, so I fold None into Internal. That header then needs to include the status header. The comment on Error should say the code comes from errorCodeOf, and I will also make its note about leftover files precise about a set of outputs.

In the component media tests I want to pin the mapping where the refusals are easy to provoke. A source that fails to open on the job's thread should report SourceMissing. A destination that is the same file as the source, or that lies beside it through a link, should report DestinationRefused. The audience refusal that comes straight back from Start should be checked as a Status of kind BadRequest, not merely false. The message checks stay as they are. The window and tray tests that fake an Error with hand-picked numbers such as 1 or 28 should build their codes through errorCodeOf, so they exercise the real contract rather than arbitrary numbers.